Case-insensitive ASCII comparison is written over and over across the project: a local folding helper in the text module, hand-rolled prefix and substring checks in the HTTP header handling, and `strcasecmp`/`strncasecmp` in the server code. The copies should share one behaviour, so a fix or a change in folding rules happens in one place.

Right now this file has its own `foldAscii`, which lowercases only 'A' through 'Z'. It also has `equalFolded`, which walks `n` bytes comparing folded values. `equalAt` calls `equalFolded` when `ignoreCase` is set and `memcmp` otherwise. Other places do the same job their own way: the curl header callback has `startsWithNoCase` and `containsNoCase`, and the request-target and server code call the POSIX `strcasecmp` family. I'm moving them all to the shared ASCII header in text/ascii.h and using its `equalsNoCase` here, so the local pair can go.

The caller has already checked that `needle.size()` bytes are available at `at`. That means wrapping them as a `string_view` of that length and comparing it with `needle` keeps the same bounds. The lengths are equal, so a length check inside `equalsNoCase` never rejects here. I still need to confirm that `equalsNoCase` folds only ASCII letters, the same as `foldAscii`. If it folded other bytes, bytes at or above `kFirstWideByte` could start matching in ways they don't today. A test should pin down matches with mixed ASCII case, and non-matching wide bytes that differ only by 0x20.